The queue grid does its own date formatting and its own paging arithmetic: which scroll buttons are enabled, and where page up and page down land. The other lists of the monitor, such as the cash-box history and registers, should show dates and scroll the same way. Having a private copy in the queue grid lets the lists drift apart. I want the queue grid's dated cells and its scroll behaviour to follow the rules every list shares. What the user sees in the queue today should stay the same.

Today `dateCell` writes "dd/mm/yy hh:mm:ss" itself with snprintf, or just "dd/mm/yy" when `sinHora` is set. `scrollButtons` enables up when `topRow != 1` and down when `topRow + page <= rows - 1`. `pageDown` clamps `topRow + page` between 1 and `rows - 1`, and `pageUp` floors `topRow - page` at 1. These are the same rules other lists need: row 0 is the header and data starts at 1. Keeping them here means each list grows its own variant.

I'll keep the public functions of this namespace, so callers don't change. The timed date case goes to the clock module's list-date formatter. Its default two-digit-year form produces exactly the string built here, so output is identical. The date-only case stays local, because the shared formatter always appends a time. The scroll helpers become thin wrappers around the shared scrolling rules, each passing top row, row count and page size. `pageUp` has no row count, so I pass 0. I still need to check that the shared page-up never reads the count.

The risk is a subtle mismatch with the current bounds. Possible gaps are a last top row of `rows - 1` versus `rows`, the down button at the exact boundary, and a grid with fewer rows than a page. Tests should pin the old results for these cases: top at 1, top one page before the end, the exact `rows - 1` limit, and page up from a row less than a page from the top. A test should also check that a timed date cell still reads like "31/01/25 14:05:09".